The diary benchmark only times a day load done as Find followed by Skips, against SQLite. The program now reads a day through the data set's range read, ReadRange, and graphs read whole months of one person, so neither path is measured. The benchmark's people also alternate day by day, so no one person has a full month of entries. I want the range read timed for a day, a month and a five-year graph, and set against Find + Skip and SQLite. I also want a way to count the system calls of each read, because the range read is about shared-table cost.

Today the benchmark fills 100,000 diary records, 20 per day over 5,000 days, with the person set to 1 + day % 3. BM_DayLoad_Tables builds a "%3d" person plus date prefix, calls Find, then Skips while the key still starts with that prefix. BM_DayLoad_SQLite runs the same day as a range query on (person, date, idx, subindex). Neither covers the component's ReadRange, which ReadDay now uses in place of its own Find + Skip loop. Neither reads a month, which is what a graph needs.

The reason to measure this is the sharing protocol. As ReadRange's documentation says, a Find followed by Skips takes the shared index's bracket on every move, while a range read takes it once for the whole walk and decodes a field only when the visit asks for it. Timings alone may not show that difference clearly, so I also want to count system calls. That becomes a "--syscalls=<day|dayskip|month|monthskip>:<n>" argument, checked in main before benchmark::Initialize. It sets up the diary, runs n reads of the chosen kind, prints the records read and a total, and returns. Running it under strace -c with n and with 0 separates the reads' calls from the setup's. The diary is still reset and the engine closed at the end either way. The header comment should also say that every table is opened shared, as the program opens them. Whether Diary() really opens the table shared still needs a check in the fill code.

Person 1 + day % 3 spreads one person's days across the calendar, so a month of one person would hold about ten days. I replace it with DayPerson: person 1 keeps the first 2,000 days, and persons 2 and 3 alternate after that. Person 1 then has 66 full months, which covers the 60 months of a five-year graph. Every place that used the old formula has to switch together, or keys will miss: the diary fill, the SQLite fill, and both existing day-load benches. A month is keyed as the person plus the first six characters of DayDate(month * 30), so its key prefix is "yyyymm". Month m thus starts near day 30·m. Whether that always lands in a distinct calendar month depends on DayDate's stepping, which I should look at. For a benchmark, an occasional repeated month would not matter much.

For the Tables side I add DayByRange, MonthByRange and MonthByFindSkip. The month Find + Skip loop stops on engine::CurrentKeyText's prefix, which is why the engine index header gets included. I look field numbers up once through FieldNo, so the range visits read by number, as the program would. BM_MonthWalk is a template over the walk function, so the range and Find + Skip versions share one body under separate names. BM_FiveYearGraph_Range reads all 60 months in order.

For SQLite the month has to be a date range, since prefix matching is not the natural form there. It becomes person = 1 with the date between yyyymm01 and yyyymm31, using the same ORDER BY as the day query. The statement is prepared once per benchmark and reset after each month.

Each benchmark reports a "records" counter per iteration. That counter is the check that the comparison is fair. A day should read 20 records on every path. A month walk should read the same count whether it goes through the range read, Find + Skip or SQLite. The five-year graph should read the same total in both engines. If any path reads fewer records, the keys or the date bounds are wrong, not the speed. Correctness of ReadRange itself belongs in the index and sharing tests, not here.